Today a rendered page can only be saved as a raw PBM (P4), or as a PPM (P6) for colour. Those formats are awkward: many viewers and tools do not open them, and they are large. Users and tests want the same page image as a PNG file. That means 1-bit greyscale for monochrome pages and 8-bit RGB for colour. Black must stay black. If the image cannot be encoded, the caller should get an empty result rather than a crash or a half-written file.

The only encoder for a PageImage today is PbmBytes, which writes P4 or P6. I want a PNG counterpart built on libpng. The result goes into a std::string, just like PbmBytes, so callers can hand it to the same output path. That means supplying a write callback through png_set_write_fn that appends to the string, plus a no-op flush. libpng's default error handling aborts through longjmp to its own jump buffer. So I install an error function that calls png_longjmp, and I set a setjmp point. On any failure I destroy the write struct and info and return an empty string, which the header promises. The existing PngWarn handler can probably serve for warnings. The row buffer is allocated before setjmp, so nothing allocated after the jump point leaks.

The monochrome rows need care. In PBM a set bit is black, but in a 1-bit grey PNG 0 is black. Each row is therefore copied into a scratch buffer of Stride() bytes and inverted byte-wise. Colour rows go through unchanged as 8-bit RGB, on the assumption that the colour layout is packed RGB with Stride() covering width×3. That assumption is worth confirming against how PbmBytes writes P6. Inverting padding bits past the width is harmless because libpng ignores them. The IHDR bit depth is 1 for grey and 8 for colour, without interlacing.

A test should decode the produced bytes and check two things. First, the dimensions, colour type and depth match for a mono page and a colour sample page. Second, a known black pixel reads back as 0 in grey. Callers such as a command writing output, or the road tests, still need to pick PNG where wanted.